Computing and checking the CD-ROM error-correction codes is slow, and awkward for mode 2 sectors. The P and Q parity is built by one generic path even on processors that can do much better. The checks also accept only a whole contiguous 2340-byte block, so a stored mode 2 sector must be copied behind a zeroed 4-byte header before it can be checked. I want `ecc_p_syndromes_zero` and `ecc_q_syndromes_zero` to also accept the header and the rest of the block as separate spans, so sectors are checked where they sit. I also want the fastest routine the processor supports to be used, with output identical to the current code.

Right now `compute_ecc` runs `compute_p` and then `compute_q` over one 2340-byte buffer, using the lane-vector helpers and the parity tables built from `times_alpha_scalar` and `kPrimitive`. `ecc_p_syndromes_zero` and `ecc_q_syndromes_zero` likewise take the whole block. Nothing looks at which instructions the processor has, and the field definition is private to this file. That means separately compiled kernels could not share it and would risk drifting from it.

The plan is to cut the interface at the header boundary. The header is 4 bytes, which becomes `kEccHeaderSize`, and for mode 2 it is treated as zero. Every kernel then takes a header pointer and a body pointer. The portable versions join the two parts into a local `Block`, run the existing `compute_p`/`compute_q` or syndrome checks on it, and, for compute, copy back only the parity region starting at `kEccPOffset` into the body. I could instead rewrite `compute_p` and `compute_q` to walk two pointers. I prefer to leave the proven lane code alone and pay for a copy in the reference path, because the fast paths are where speed matters. The primitive polynomial and `times_alpha` move into a shared field header so the table builder and the vector `times_alpha` use the same definition as the SIMD kernels.

Dispatch for `compute_ecc` picks a kernel once, through a function-local static set by `fastest_compute_ecc`. It tries AVX-512 with GFNI first, then AVX2, then SSE2, and falls back to portable. Each option is guarded by its `TARNWICK_ECC_*` build macro and by a runtime processor query. The full-block `compute_ecc` passes `block.data()` as the header and `block.data() + kHeaderSize` as the body, so mode 1 headers still feed into the parity.

The checks are uneven. P has only an AVX-512 fast path. Q has AVX-512 and SSE2. For the full-block P check without AVX-512 I call the internal `p_syndromes_zero` directly, since there is nothing to join. The full-block Q check simply forwards to the split overload using `first<>` and `last<>`. The checks query the processor on every call rather than caching the result. That is probably cheap, but it is worth a look if it shows up in profiles.

Edge cases to watch:
- The portable compute must never write into the header, and it must write exactly the bytes from `kEccPOffset` to the end of the block. Anything else would clobber user data in mode 2 encoding.
- The output buffer may already hold arbitrary bytes, so no kernel may read the parity area before writing it.
- The body span size, `kEccBlockSize - kEccHeaderSize`, has to match what the kernels assume.

Other pieces have to be in place as well. The kernels header needs to declare the `ComputeEcc` type, the per-ISA kernels and the `processor_has_*` probes. The public header needs the new overloads. The build must define the macros and compile the kernel files with the right target flags. The mode 2 encoder probably needs a way to choose a path explicitly so tests can compare paths against each other.

The tests should pin down several things. Every path the processor can run must produce the same bytes as the portable path, both when encoding into a copy and in place, whatever the output held beforehand. This should cover random data as well as all-zero and all-ones data. The reference output itself must have zero failing P and Q codewords. The split and whole-block checks on every path must agree with a direct evaluation of the syndromes, both for sound blocks and for blocks with one damaged byte. On x86 at least two paths should be runnable, since SSE2 is always present on x86-64.